Pages cannot react to their window closing. A page listening for a window's close request never hears it, and the close is never held back, so the window simply shuts. When a window is destroyed, its pages are not told, and listeners registered by its web view linger. Close requests should reach listening pages and be cancelled while a page listens on that window. Destruction should notify the window's pages and drop the stale listeners.

Today EventPlugin only handles invoke for its commands and supplies page scripts. It does not override on_event, so window run events never reach the PageListenerRegistry. I will override on_event. It will pick run_event::Window out of the event's variant and pass the label and the WindowEvent to a public handle_window_event. Keeping that method public lets a test drive it directly with a local CancellableRequest instead of standing up a full App.

On CloseRequested, I defer to registry_->handle_close_requested. That call presumably dispatches to listening pages and reports whether any listener targets this window. If it returns true, I call prevent_close. On Destroyed, I emit the destroyed event for the window. Then I call forget_webview on the same label, relying on the web view and the window sharing a label. The test should pin several things. An Any-target listener alone does not keep the window open, while a window-targeted listener does and still receives the dispatch. After destruction the dead view's listeners no longer block other windows, and listeners in other web views stay.